Many animations are still drawn by the generic machine-part fallback instead of art that fits them. This includes interlude scenes, force fields, wall panels, pools and doors, transport machinery, the lift, energy sources, steps and creature-related fixtures. They look wrong in game, and each of these groups needs its own proper drawing.

Today PaintAnimation sizes the frames from kdzdata::AnimationShape and asks each family in turn: heroine, creature, shots, fixtures, screens. Whatever none of them claims falls through to PaintGeneric. That is why so many ids end up as generic parts. PaintFixtures already covers some fixtures, and piling every new group into it would make one huge painter. I would rather declare separate families (interlude, force fields, panels, pool and doors, transport, lift/energy/steps, creature fixtures) in this header and give each one its own source file.

The chain short-circuits, so the order decides which painter wins. Interlude goes first, so it claims its ids before the heroine or creature painters can. The new fixture-like families go ahead of PaintFixtures and PaintScreens. I probably need to check that no two families claim the same id. A test should pin specific ids to their intended family. It should also confirm that each painter returns false for ids outside its range and leaves `out` untouched, because it must not draw when it returns false.